Choosing a font pixel size for a given character cell height is slow the first time each height is asked for, especially for large cells. The lookup loads a font at one size after another, counting down from the cell height, until the glyph cell fits. It should find the same largest fitting size with far fewer font loads, so that layouts with many distinct cell heights stay responsive.

Today PixelSizeForCell starts at max(1, cell) and steps the pixel size down by one. At each step it builds a QFont and QFontMetrics and stops when ascent plus descent is at most cell. The result is memoised per family, bold and cell. A cache miss still costs a font load for every size between the cell and the answer. That can be dozens of loads, because a face's cell is usually noticeably taller than its pixel size.

The ratio of cell to pixel size is roughly constant for a face. So I want to measure it once per family and bold pair at a fixed reference size, then start the search near cell divided by that ratio. Rounding and hinting make the ratio inexact, so I cannot trust the estimate alone. I step down while the cell is too tall, staying above 1, and then step up while size plus one still fits. That way the answer is still the largest size that fits.

Pulling the metric into a small CellOf helper keeps both loops readable. Size 1 is the floor, as before. A test should check that the answers match the old exhaustive search across a range of cells for both weights, including very small cells.